The surface VTU file that the post-processing tools write is ASCII only. Every number goes out as a 17-digit decimal, so large meshes give big files that are slow to write and slow to load in ParaView. Surface output should be compact binary by default, with ASCII still available where readable text is needed, for example in tests and in the Python binding's string output. Per-element physical group tags should be writable as cell data so elements can be filtered by group. The element centroid, unit normal and area should also be available to other tools.

Right now write_vtu builds the whole XML by hand. A local num() prints every value with "%.17g", and data_array() always emits format="ascii" arrays. The body number goes out as Float64 next to the other cell data. The field writers are moving to a shared VTK XML writer, toolkit/vtk_xml.hpp, that takes a VtkEncoding. The surface writer should use the same one so all outputs behave alike and the ad-hoc formatting code goes away. Because that writer works with typed arrays, I'll hold the body number, connectivity, offsets and cell types (5, VTK_TRIANGLE) in std::int64_t vectors and not in doubles.

I'll add an options struct, VtuOptions, instead of more positional parameters. It holds the encoding, binary by default, and an optional pointer to a per-element group vector, written as cell data "group" when set. Defaulting the struct to {} keeps existing calls compiling. A future option can then be added without touching every caller again. Callers that depend on text have to ask for ASCII explicitly. That means the pybind binding, which returns the file as a string, and the traction-naming test, which matches format="ascii" headers. Both pass {tools::VtkEncoding::ascii}. The header comment has to list the real cell data names: traction_on_fluid and traction_on_body, plus group.

I'm also exposing element_facet, which returns the centroid, the unit normal and the area from the internal facet() helper. The normal is k / (2·area), and it must be zero for a degenerate element with area 0 rather than dividing by zero. Tests should check that binary is now the default. They should check that the ASCII output still carries both traction arrays with the right signs, that "group" appears only when a vector is supplied, and that element_facet gives a unit normal into the body and a zero normal for a collapsed triangle.